Two spots in the placement tests break the project's formatting rules. One ASSERT_TRUE call on addTextEffect runs past the column limit, and one trailing comment in the TopClearOfBand test does not line up with the comment under it. A formatting check over the test file should pass cleanly. No test behaviour should change.

This is a layout-only tidy-up. In TextEffectsStayClearOfTheLyricLine, the ASSERT_TRUE that wraps addTextEffect(session, listTextEffects(program.path(), 1), 0, EffectStartChoice{}, interaction) sits on one line that is too long. I will break it after the opening parenthesis and indent the argument onto the next line, the way a formatter breaks an over-long macro call. The streamed interaction.messages diagnostic stays attached, so the message still prints on failure.

In MovesToTheNearerSideThatFits, the "// no room above: below" comment starts one column before the "// an empty band keeps every effect" comment on the next line. I will add one space so the two trailing comments align. The expressions topClearOfBand(30, 40, {20, 60}, 450) == 64 and topClearOfBand(200, 40, {300, 300}, 450) == 200 do not change, and neither do the expected values. No new test is needed. The current assertions should still pass unchanged, and the file should pass the formatter check.